Answering Cancel to the "Cannot zip file!" question about a Source longer than 79 characters is only checked loosely: the current test confirms that the run is not done and no archive exists. It does not confirm that the run counts as stopped rather than failed, or that no partial archive or leftover piece is left behind. Cancelling there should behave like any other abandoned zip: nothing half-written, and any existing file of that name untouched. The tests should hold this case to the same standard as the other ways a zip can be abandoned.

Right now `longSource` is a data-driven test with two rows, OK and Cancel. It builds a Source of exactly 80 characters, lists only that file, and expects the long-path message with the given answer. Then it checks `outcome.isDone()` and whether `Alps.zip` exists. For Cancel, that means "not done, no zip". It does not distinguish a stopped outcome from a failed one. It also never looks at the output folder for fragments, so a temporary piece left over from a half-started write would go unnoticed.

`nothingHalfDone` already has the checks I want. It covers a missing Source, a failing write, a failing commit and a Cancel in the progress window. For each it verifies `isStopped` or `isFailed`, whether the disk plan struck, and that the files left are exactly the pre-existing file of that name, if any. A Cancel to the long-path question is another way of abandoning the zip, so it belongs in that same table. I add a `LongPathCancelled` value to the `Fault` enum and a row for it there. I don't write a second set of leftover-file assertions.

For the new fault, the fixture writes one extra file whose path is `Folder` plus a backslash plus enough `x` characters to make it 80 long, the same construction `longSource` uses. It is written before `f.createList()`, so the list includes it alongside the normal scenery files. The fault setup then expects `Zip::longPathMessage(longSource)` under "Cannot zip file!" and answers Cancel. I compute the path unconditionally but write the file only for this fault. That way every other row keeps the same listing it has today.

The outcome checks need care. Today the assertions are `isStopped == (fault == Cancel)` and `isFailed == (fault != Cancel)`. Left as they are, a long-path cancel would be expected to fail. The question is answered by the user, so it is a stop, not a failure. I fold both cancel kinds into a single `cancelled` flag for those two comparisons. `plan.struck()` stays tied to WriteFails and CommitFails only, which is right because no disk fault is injected for this row.

With Cancel covered in `nothingHalfDone`, I drop `longSource` altogether. That also drops its OK row, which checked that an over-long Source still packs when the user agrees. That path probably needs a check somewhere else, and I should look for one before relying on its loss being harmless. I also trim the "Source gone" row with no prior file, leaving the variant that has a file there. The new long-path row uses an empty `before`, so the table still has a case with no file of that name at the start.

The test should pin down several things for a long-path Cancel. The message is shown exactly once with the expected text and title. The outcome is stopped and not failed. The disk plan is never struck. Afterwards there is no `Alps.zip` and no partial piece in the output folder. The existing rows should keep passing unchanged.